On a system with more than one monitor, a form window is sized, and gets its font, only once, from the screen's dots per inch when it is made. Moving the window to a monitor of another scale leaves the frame, the text and the control layout at the old size, so it shows too small or too large. The form should follow the monitor it is on: its frame, its font and its control layout should rescale when it moves. A picture shown at its own size should keep one picture pixel per screen pixel.

Today the form window takes its frame straight from `definition.frame` with no scaling. `windowFont` reads LOGPIXELSY from the screen DC once, makes the designed face at that height, or falls back to the system message font, and hands back a raw HFONT that the destructor deletes. `loaded` measures the height of "0" in that font, scales every control's designed bounds by it, sends WM_SETFONT and fits the scroller. None of this runs again, and WM_DPICHANGED is never handled. A window dragged to a monitor of another scale therefore keeps the old font and layout. The unscaled frame is also wrong at any non-96 system dpi.

I will keep the definition and a current `dpi_` on the form. The frame will be scaled from 96 dpi with `scaledToDpi`. `windowFont` will take a dpi. For the designed face it uses `scaledFontHeight` at that dpi. For the fallback it takes the message font's height from SPI_GETNONCLIENTMETRICS, which the system gives at its own dpi, and scales it with MulDiv to the target dpi. I make the window at `systemDpi()`. The system may already have placed it on a monitor of another scale, so right after creation I compare against `dpiOfWindow`, and if they differ I resize to the frame at the real dpi before making the font. The font becomes an `OwnedFont`, so swapping it on a dpi change releases the old one. A null result from CreateFontIndirectW now throws `EOutOfResources` instead of passing silently.

I move the body of `loaded` into `layOut`, which `loaded` and `changeDpi` both call. The layout already scales by the measured "0" height, so a larger font alone carries the controls along. I don't need a separate dpi factor for them. In `changeDpi` I make the new font first. If that throws, the form keeps its old state. After the font, I update `dpi_`, lay out again, take the suggested RECT from lParam with SetWindowPos so the window stays where the user put it, and invalidate. The header only forward-declares `tagRECT`, which is why `changeDpi` takes a `tagRECT` reference.

Controls were set through a public `setBounds`. I rename the hook to a virtual `scaleTo` and make `setBounds` protected. That lets `Win32Image` override `scaleTo`: when it auto-sizes and holds a picture, it keeps the scaled position but uses the picture's own width and height. Without this a picture would stretch at 200%. I should check for other callers of `setBounds` outside the control classes, since it is no longer public. I also need to make sure `definition_`, a reference, outlives the form. It probably does, since form definitions look static, but that needs a look. The member order matters too: `dpi_` must come before `handle_` in the class, because the initializer reads `dpi_`.

Edge cases: WM_DPICHANGED carries the same x and y dpi, and I use HIWORD of wParam, the y value. WM_DPICHANGED only reaches the window if the process is per-monitor aware. That belongs elsewhere and probably still needs checking. The scroller is refitted after the relayout, so scroll ranges follow the new content size.

A test should build a form with the picture and a button, load it, and send WM_DPICHANGED at twice `dpi()` with a suggested rectangle inside the test display. It then checks four things: `dpi()` updates, the window rectangle equals the suggestion, and the button's left edge and width roughly double, with a tolerance for font rounding. Finally, a 40×30 picture should still occupy exactly 40×30 screen pixels. Exposing `dpi()` on the form makes the first check possible.